The argmax/argmin scans run slowly in the baseline (SSE2) build. Both the flat index search and the along-axis first-index search run much slower than they should on machines without AVX2. They are written over four-double vectors. At baseline, GCC lowers the comparisons and selects on those vectors one element at a time through memory. I want the baseline copies of these loops to use the two-double registers the CPU actually has, and the AVX2/AVX-512 copies to stay as they are. Results must not change. That includes which of 0.0 and -0.0 is chosen, how NaN is treated, and which index ties resolve to.

The scan code is written once and dispatched per vector level through `at_vector_level`. `run_pick<Max>` folds each 512-element block with four `v4d` accumulators. It takes each block's extreme, remembers the block that holds the chosen one, and then searches that block with `last_equal_body` (argmax) or `first_equal_body` (argmin). `last_equal_body` walks backwards eight doubles at a time and compares two `v4d` loads against a splatted `m`. `flat_index_body` and `first_indices_body` sit above it, and the second one calls `first_extreme_index_body<F>`. Every copy uses `v4d`, including the baseline one. At SSE2 a 32-byte vector does not fit a register, so GCC splits the `==` and the selects in `MaxFold`/`MinFold` into scalar work through the stack. That is where the baseline time goes.

Making `v4d` faster at baseline is not something I can do in this file. What I need is a second vector type for the baseline copy. The obvious choice would be `v2d`, a single two-double register. It is wrong here. The block fold's result depends on which lane holds which element. With -0.0 and 0.0 comparing equal, the lane layout and the order of the final reduction `F::apply(F::apply(a0[0], a0[1]), F::apply(a0[2], a0[3]))` decide which zero becomes `best`. That then decides which index the equality search lands on. Halving the lanes would change that answer. `v4d_halves` keeps four logical lanes with the same numbering, stored as two `v2d` registers. So the reduction and `operator[]` behave exactly as `v4d` does, and each half gets real SSE2 instructions.

So I template `last_equal_body`, `run_pick`, `flat_index_body` and `first_indices_body` on a vector type V. Splats go through `vec::splat<V>` and loads through `vec::load<V>`. The early-exit test in the backward search becomes `vec::any_equal(a, b, mv)`. `any_equal` needs a `v4d_halves` overload as well as the `v4d` one, and that still needs a look. `first_equal_body` and `first_extreme_index_body` must also accept V. `MaxFold::apply`/`MinFold::apply` must work on `v4d_halves`, presumably lane by lane on each half. Then the dispatch sites in `flat_index` and `arg_along` change from `at_vector_level<&body<Max>>` to `at_vector_width<&body<Max, vec::v4d_halves>, &body<Max, vec::v4d>>`. That runs the narrow copy at baseline and the wide one above it. The strided `run_lanes` path for `inner != 1` stays as it is.

Some things must hold across both types. An array of only NaN still gives index 0: `block` stays -1, the whole-run search finds nothing, and `at` is -1. A run whose every block has the fold's identity as its extreme is searched whole, and that keeps working. Tails shorter than 16 elements in the fold, and shorter than 8 in the backward search, still take the scalar loops. Lane reads of the accumulator go through `operator[]`, so the indexing in the final reduction is unchanged.

Nothing should cross a call boundary by value as a vector. The bodies stay `always_inline`, so the 32-byte type never appears in an ABI position. That keeps the `-Wpsabi` situation the same as before.

A test should run argmax and argmin over arrays that mix 0.0 and -0.0, contain NaN, hold repeated extremes across block boundaries, and have lengths that are not multiples of 16 or 512. It should also cover non-row-major layouts and along-axis reductions. It must check that the baseline copy and the AVX2 copy return identical indices, ideally by forcing each dispatch level. It must also check them against a plain scalar reference: the last equal element for argmax, and the first for argmin as the code does it.